The ALSA queue tests and the sequencer check program no longer match the project's formatting rules. Pointers and references are written with the star or ampersand against the name, some lines run past the column limit, and the closing namespace comment has one space instead of two. The test also includes a queue header on its own, while the queue helpers are meant to be reached through the sequencer output code, so it should build against that. The formatting check should pass on these files with no change in what any test covers.

Today the queue test starts by including the queue header and nothing else from ALSA. It still calls the raw sequencer API: snd_midi_event_new, snd_midi_event_no_status, snd_midi_event_decode and snd_midi_event_free in EveryChannelMessageArrivesAsTheSameBytes, and it builds snd_seq_event_t values through aq::seqEvent. Those declarations probably reach it only through whatever the queue header happens to include. Once the test includes the sequencer output header instead, it should not lean on that header's includes either, so I am including <alsa/asoundlib.h> directly. The test uses those functions and types by name, so it should say where they come from.

The header switch follows from where the queue helpers are meant to be reached: playAt, goesDirect, seqEvent and releasesOf should come through the sequencer output code rather than a separate queue header. I still need to check that the sequencer output header exposes the same names, and that the namespace the test reaches through aq:: is still where they live. Otherwise the test will not compile. I could keep including the queue header alongside the new one, but that keeps the split I am trying to move away from.

The rest is formatting, and the point is to make these files match the formatter output rather than hand style. That means pointer and reference alignment to the left, so const Case& c, const char* what, snd_midi_event_t* decoder, and the unique_ptr deleter type void (*)(snd_midi_event_t*). It means two spaces before the trailing namespace comment. It means wrapping lines that exceed the column limit, such as the long "queue still holding it" case and, in the check program, the snd_seq_create_simple_port calls, the listedName concatenation and the snd_seq_real_time_t initializer. The brace tables in the byte-round-trip test and in AClosePlaysTheDroppedNoteOffsAndCutsOnly get realigned into even columns. I am not fixing these one by one. I am running the formatter over both files so the result is exactly what a later format check produces. Otherwise the next run would undo a hand edit.

The edge cases I care about are the ones where formatting could change meaning. Wrapping an aggregate initializer inside a Case table must keep the field order: the wrapped case still ends with queueEmpty false, asksQueue true, direct false. Realigning the message table must not merge or split any inner brace list. In the check program, the wrapped string concatenation must still join the same pieces in the same order. None of these change values, but I will read each wrapped line against its neighbours to be sure.

Other files probably need the same treatment. The check program already does, and any other source the formatter touches should be reformatted along with these. Anything else that includes the old queue header directly also needs a look, to see whether it should move over the same way.

No test needs new cases. The existing ones should pin down that nothing moved: the play-time table, the direct-send table, queue time, the byte round trip through snd_midi_event_decode, and the release set on close, including the sweep over every close point leaving no note sounding. The evidence I want is that the test builds against the sequencer output header with the explicit ALSA include, every case passes, and a format check over these files reports nothing.